Several tests put a gtest assertion as the unbraced body of an `if`, for example the odd-round checks in the save-crash test. These assertion macros expand to their own if/else, so the shape can draw ambiguous-else warnings or lint findings. The tests should build cleanly, with identical behaviour.

In KilledWhileSavingLeavesAWholeSlot, odd rounds do two checks. Before sleeping, they wait for one save with ASSERT_TRUE(waitForASave(saved[0])), and after the kill they check EXPECT_TRUE(isNew(*s)). Both assertions stream "round " << round and sit as the bare body of `if (round % 2 == 1)`. The gtest macros are, as I understand them, built from their own if/else. Nesting one under an unbraced `if` is the dangling-else pattern that some compilers and brace-requiring lint rules complain about, even though the macros try to guard against it. The same shape appears in AttackChainTest and UniquesTest, which I am bracing in the same way.

I could turn the warning off, or fold the condition into the assertion with something like EXPECT_TRUE(round % 2 == 0 || isNew(*s)). Folding muddies the failure output. It also doesn't work for the ASSERT_TRUE, whose early return from the test should only happen on odd rounds. Adding braces keeps the semantics exactly, including that early return and the streamed round number. Nothing else in the test changes, such as the killedWhileRunning count or the sawOld/sawNew tallies. No new test is needed; it is enough that the suite still builds warning-free and passes as before.